Whenever the index file's definitions generation changes, the index definitions file beside a disk table is rewritten, even when its encoded contents would not change at all. Creating or dropping a temporary index is one such case. These are needless writes and renames, and they can replace a file another process wrote. The file should be written only when what it would hold differs from what it holds now.

Today `WriteIndexDefinitionsIfChanged` compares only `DefinitionsGeneration` against `definitions_written_`. It then calls `WriteIndexDefinitionsFile`, which encodes from the header and writes through `WriteWhole`, a helper local to that file. Nothing there knows the file's current bytes. I want to encode the image once in the table, keep the last known image, and compare bytes before writing. For that the header needs two public functions: `WriteWholeIndexDefinitionsFile`, which writes ready bytes, and `ReadIndexDefinitionsFileBytes`, which reads the raw bytes. I factor the reader out of `ReadIndexDefinitionsFile` rather than duplicate the open, stat, size check and read. Comparing raw bytes is simpler than decoding and comparing `TStoredIndexDefinitions`, and a file that cannot be read or decoded then simply differs and gets replaced.

The edge cases are where the known image comes from. It can be taken from the header only when there is no text parameter chain and the file is taken as it is. After a restore, after `CreateFiles`, or after a failed write, the image is unknown, so it is read lazily at the next change. A missing or unreadable file yields empty bytes and is rewritten. Tests should check that a temporary index leaves the file untouched, that a permanent change rewrites it, and that after a failed write the next change reads the file before writing again.